On DOSBox, pressing Ctrl-C while the installer asks for the destination directory does not stop the program. DOSBox passes Ctrl-C on as a key, so it goes into the typed line as a character. The installer only notices it after Enter, so the user can go on typing and editing past the break. On real DOS, Ctrl-C breaks at once. It should break at once on DOSBox as well, and the screen should show "^C" with nothing typed after it, the same way a break shows elsewhere. Line editing from the keyboard should also work the same way it does for redirected input.

On DOS, console_read_line has two paths. When input is redirected, it runs edit_line over next_input_key, reading byte by byte. When input comes from the keyboard, it writes the prompt, calls read_keyboard_line (buffered input 0Ah), and afterwards searches the returned line for kCtrlC. That search is a patch for DOSBox, which hands Ctrl-C to 0Ah as an ordinary character. The break is only found once the user presses Enter, and everything typed after the Ctrl-C is echoed and accepted until then. The fix has to catch Ctrl-C at the key level, while it is typed.

read_key already reads the keyboard one key at a time with function 08h through read_keyboard_key, and that path reports Ctrl-C as a key even on DOSBox. I can give console_read_line the same source: a small next_key that picks read_keyboard_key or next_input_key depending on input_is_keyboard. edit_line then handles echo, Backspace, Left, Esc, the length limit and the break for both sources. read_key becomes key_or_break(next_key()). With that, read_keyboard_line and the after-the-fact search are no longer needed. I prefer this to scanning keys inside 0Ah, because 0Ah gives no control until Enter.

There are edge cases to check. Extended keys from 08h arrive as 0x100 plus the scan code, and edit_line has to read Left and ignore the rest. On real DOS, 08h may break before edit_line ever sees the key, which the header comment already allows for. That comment should now say the line editing is the same from the keyboard. The tests should type answers on the keyboard. For every run in the table that a break ends with the Ctrl-C before the first Enter, row 8 should show the question, the text typed before the break, and "^C", with nothing after it. A line mended with Escape and Backspace should end up as the corrected directory.